The VIC's raster picture lives inside IO. Tests and benchmarks therefore have to build a whole IO and hand it a fake 16-bit framebuffer with a made-up size and pitch, just to read back the pixels the VIC rendered. The raster picture should stand on its own. The VIC should draw into it, and tests should read pixels from it directly with no display behind it, so that rendering can be tested separately from presentation.

Right now Vic::render_line fetches each visible row through io_->raster_row and sizes its copy by IO::kCols. The test fixture in this file therefore owns an IO and a vector of u16 to serve as a fake framebuffer. It calls io.init_display with an 800 by 600, 1600-byte-pitch, 16-bit setup and reads pixels back through io.frame_pixel. None of that display setup has anything to do with what these tests check, which is the colour indices the VIC put in each row.

I'm splitting the picture out as its own RasterPicture object. It holds row(), pixel(), kCols, and a present(screen) step for when the picture has to reach a real screen. The VIC gets it through vic.picture(). In this fixture that means a RasterPicture member replaces the IO member and the framebuffer vector, the init_display call goes away, and px() reads picture.pixel with the same line offset from kFirstVisibleLine. The header include has to change too. The other VIC tests, the display tests and the benchmark need the same rewiring, and the sprite test that drew a border through IO can write a row directly. The existing cell_shows assertions should keep passing unchanged, which confirms that the rendered output is unaffected.